When a movie's header claims an enormous picture, the tools still accept it during probing and then try to plan and allocate buffers sized near the decoder's ceiling, which stalls or fails. The tools should reject such a movie at once with "Out of memory."

Right now probe_movie stops at the header, table and index checks. Once derive_values succeeds it returns "", so a movie with a huge width and height passes the probe. Unless a caller lowers it with ZervaLimitPictureMemory, the decoder's bound on what a picture may plan is the 32-bit-addressable ceiling, 2 GiB. That is far more than any tool ought to reserve for a single picture. I am adding a shared kToolPictureMemory of 256 MiB to this header. Each tool's main will pass it to ZervaLimitPictureMemory, so the decoder refuses an oversized picture at open. probe_movie applies the same bound itself, using frame_buffer_bytes with one buffer set when every frame is a key frame, two otherwise, and alpha taken into account. It returns the decoder's own text, "Out of memory.".

Setting the cap once at tool start is better than each tool running its own separate check, because the decoder and the probe then refuse against the same cap. I need to update the probe comment so it lists this new error text. A test should pin down that a header just over the cap is refused with "Out of memory." and nothing is allocated, and that a small movie still probes as "".